Launches of the same user sometimes fail to find each other and both become the running instance. A launch without XDG_RUNTIME_DIR (under `env -i`, cron, or some su and sudo set-ups) never looks in the session's runtime folder. With HOME unset, the cache fallback fails outright. A launch that ended up in a later fallback folder can also miss one already running in another. Every launch of a user should meet the same running instance wherever it starts from. Test runs that name their own runtime folder should stay apart from the session.

Today `guard_folder` tries XDG_RUNTIME_DIR first. It stats the folder, following a link, and checks it with `check_guard_folder`. If that works, the folder is used alone. If not, it makes or repairs `/tmp/tallowmere-<euid>` through `own_folder` and, where a fit one already exists, adds the cache guard folder beside it. As a last resort it makes the cache guard folder. The cache folder is XDG_CACHE_HOME, or `.cache` under HOME, and it fails when neither is an absolute path. The guard folder's name there is `tallowmere-` followed by the raw nodename from `uname`, and a failing `uname` is a hard error.

The real cause of the split is that the chain depends on the environment. A session launch sits in `/run/user/<euid>` by way of XDG_RUNTIME_DIR. A cron or `env -i` launch of the same user has no such variable, so it drops to `/tmp` and takes its own lock there. Both then believe they are first. The fix is to fall back to the standard runtime folder, `/run/user/` plus the effective uid, when the variable is missing or unfit. That folder is only checked, never made. I use `lstat` on it, because nothing in the environment vouches for a link there. For XDG_RUNTIME_DIR I keep following links, since the session may have made it one. Both paths share one `existing_guard_folder` helper that differs only in whether it follows.

Tests give each run its own XDG_RUNTIME_DIR and must stay isolated. So a named runtime folder that is not the same folder as the standard one, compared by device and inode after `stat`, is used alone with no other places. Only the standard case, or a missing or unfit variable, goes on to the ordered list: runtime, then `/tmp`, then cache. I could have extended the present if-chain, but the "existing cache folder as well" idea has to generalise. A launch that came while `/tmp` was taken over by another user, or before the session made `/run/user/<euid>`, may be running in any later place. So each place becomes a callable taking `make`. The first one that can be had becomes home. Every later one is probed with `make` false and, if fit, goes into `elsewhere`, so nothing extra is created. When all three fail, the reasons are joined with "; ", starting with the runtime error.

HOME gets a fallback to `getpwuid_r` for the effective uid. The buffer is sized from `_SC_GETPW_R_SIZE_MAX`, or 16 KiB when that gives nothing, and is doubled while the call reports ERANGE. The home folder must start with '/'. The error text carries the errno reason when there is one. The cache guard folder's name becomes `tallowmere-` plus a 64-bit FNV-1a digest of the nodename as 16 hex digits. That keeps the machine-specific separation but gives a fixed length and a fixed set of characters, which probably matters for socket paths that have to fit in `sockaddr_un`. A `uname` failure now hashes an empty name instead of failing. `cache_guard_folder_name` becomes visible outside the file so tests can predict the folder.

The caller also has to change. `GuardFolder` with its optional second folder becomes `GuardPlaces` with a home and a list. The single-instance code, which now also leans on the guard files helper, needs a look so that it checks every folder in `elsewhere` for a running instance before claiming the lock in home. The header needs the new declarations.

Tests should pin down several cases. A launch with XDG_RUNTIME_DIR unset or unusable finds an instance listening in the standard runtime folder. A non-standard XDG_RUNTIME_DIR stays alone, with no other places. With HOME unset, the cache folder comes from the password database. The cache folder name is the digest form. Later places are reported only when they already exist and are never created. A link at `/run/user/<euid>` is rejected.